The guarded math routines (arcsin, arccos, power, sqrt, division) write their domain messages in three different shapes. ArcSin and ArcCos use "Error: ", the named arccos uses "Error : ", and the labelled power, sqrt and division messages carry no kind at all. A caller whose label already starts with "Fatal  : " ends up with a doubled prefix. None of these match the "Error  : " form that the message list and the explanation lookup expect, so the messages show up untyped and find no help text. Every one of these messages should read as a proper error in the standard form, each with its explanation.

Today CheckedArcSin and CheckedArcCos report "Error: ArcSin …" and "Error: ArcCos …". CheckedArcCosNamed builds "Error : " + label + " arccos(…)" by hand. ReportLabelled, which power, sqrt and division use, just appends a suffix such as " (pow)" to the label. The result is "x (pow)", with no kind at all. The rest of the program writes kinds as "Fatal  : ", "Error  : " or "Warning: ", all nine characters wide, and the explanation lookup keys on the first 15 characters. So none of these texts line up with a record. The span-measure case shows the worst of it: its caller passes a label that already begins with "Fatal  : ", and the message comes out as "Error : Fatal  : span measure ! arccos(…".

The fix I want is a single place that composes a guarded-math message from a label and a detail. I'll add GuardedMathMessage(label, detail). It strips one leading kind from the label if one is there, then returns "Error  : " + label + detail. ReportLabelled will take the detail as a std::string instead of a const char* suffix and route through it. CheckedArcCosNamed will call ReportLabelled instead of concatenating its own prefix. The two unnamed routines just get the corrected "Error  : " spelling.

I considered putting "Error  : " into every caller's label instead. That scatters the format across the code, and it doesn't help labels that already carry "Fatal  : ". I also considered keeping whatever kind the caller's label says. That is wrong in substance: these routines always return their fallback and the calculation continues, so calling the message fatal misleads the user. It probably also trips the fatal flag wherever the list reads the prefix. The message is therefore always an error, whatever the label claims.

Edge cases to get right:
- Only one kind is stripped; the loop stops at the first match.
- A "Warning: " label becomes an error too.
- A label that merely contains a kind later on is left alone, because only the start is checked.
- An empty label now produces no message for the named arccos, since ReportLabelled skips empty labels. Before, it reported "Error :  arccos(…)". That matches how power, sqrt and division already treat empty labels, and the quiet switch still applies through Report.

Other code has to follow. The measurements test that expected the doubled "Error : Fatal  : span measure !" prefix must now expect "Error  : span measure ! arccos(". The shipped-content check should stop relying on the literal prefix found in the source. It should collect every label handed to the guarded routines, compose the text the routine would emit, and ask the program's own lookup whether an explanation exists. That may reveal labels whose composed first 15 characters have no record yet. The help file probably needs new entries, and I still need to check that.

The guarded-math tests should cover:
- The new "Error  : " spelling in every routine's message.
- A "Fatal  : db > da  (1)" label producing exactly "Error  : db > da  (1) arccos(1.5)" with FatalFlag left at 0.
- An empty label adding nothing to the message count.
- The composer called directly: an "Error  : " label passes through once, not doubled, and a "Warning: " label with an empty detail becomes "Error  : w".